The door keys table is hard to read and extend. Its keys are packed five to a row with uneven padding, and the FTP login and user keys sit after the SSH ones instead of with the other FTP keys. I want one key per line, grouped by protocol, with the same set of keys.

Today `DoorKeys::ALL` packs its fifteen names into three rows of five. The spaces between entries try to line them up in columns, but the padding is uneven and "SshAuthorizedKeys" is wider than the others, so the columns drift. "FtpLogin" and "FtpUsers" also end up after the SSH keys, apart from the rest of the FTP group. Any new key means re-padding a whole row, and a reviewer cannot easily see what changed. I could realign the columns, but the next longer name would break them again. So I am putting one key per line and ordering them by protocol: general keys first, with FtpPort still among them, then the other FTP keys, then the telnet and SSH keys.

This is a layout change, but the order of the entries does change. I still need to check whether anything depends on the position of entries in `ALL`, such as indexing into it, listing keys in help or error output, or tests that compare sequences. Membership checks, such as telling a door key apart from a misspelling, should not be affected. A test should confirm that the array still holds exactly the same fifteen keys with no duplicates or omissions. If any output lists keys in array order, its expected text needs a look too.